While a live game is played, the window should take the keyboard from the desktop. Otherwise chords of the game's keys, such as both fire keys plus an arrow, can set off desktop shortcuts. The pause screen and an open console must leave the keyboard to the desktop, and play must take it back afterwards. Quitting must hand it back for good.

Today G_GameInterface::ShutDown only clears app events. CheckForPause resets the console and then runs the pause callback without touching input. That was fine while G_Input_AssumeControl and G_Input_ReleaseControl did nothing. Now that they grab the keyboard, the pause screen would run with the desktop cut off from the keyboard. In CheckForPause I record G_Input_HasAssumedControl, release control, and run the pause. I re-assume with the keyboard only if the game held input and no quit was requested, because a quit should not grab again.

For ShutDown, a console may still be open with its saved hold. Calling G_Console_Reset(fInterfaceTime) there makes the console give back what it took. This probably matters for the game-end release of input, which I expect to run after this shutdown, but that ordering still needs a check. Console tests already cover reset giving input back. A test on pause would pin down release before the pause and re-assume only when input was held and the game did not quit.